Encrypted WinZip AES entries are not all checked against their authentication code before extraction. AE-2 entries are checked only after all their bytes have been unpacked and libzip reports the expected CRC error, and AE-1 entries rely on their CRC alone. Every AES entry should have its code verified before any of its bytes are written.

Today `copyEntry` opens the entry and hands it to `copyData`. Only when a read fails with `ZIP_ER_CRC` on an AE-2 entry does `authenticAe2` run `winZipAesAuthentic` over the stored bytes, using `dataOffsets_` and `password_`. By then the data has already passed through the pending file. AE-1 entries never reach that check. The code needs the password, so the earliest point for it is right after `openEntry`. I will add `authenticAes` there. It returns true for anything that is not WinZip AES, and otherwise verifies the code before copying starts. That means the stored bytes are read twice, which I accept.

`authenticAe2` then shrinks to `wholeAe2`. It still answers libzip's CRC complaint on AE-2 entries, but only confirms that the full size was delivered. `isAe2`, and a new `isWinZipAes`, become shared declarations instead of file-local helpers. Edge cases are an index beyond `dataOffsets_`, a missing password, and unencrypted entries. Tests should cover a tampered AE-1 entry and a tampered AE-2 entry, both refused with no file written, a truncated AE-2 entry still failing, and intact entries extracting.